Loading the default character file only works when the program is started from the data folder. The file is looked up relative to the current working folder. Started from anywhere else, the default settings silently fail to load. The default file should always be read from the program's data folder.

In `CTmbDoc::LoadFile` the path goes straight to `file.Open` through `u8path`. For `kDefaultCharFile` that is a bare name, so it resolves against whatever the current folder is. Because the default file loads quietly, a miss gives no beep or message. Startup now finds `m_szCurFolder` from the program's own place rather than the current folder, so that is where the default file lives. I'll join `gDrawState.m_szCurFolder` with the path only when `isDefault` is true. Other paths, including the start file, are opened exactly as given, because they come from the user or a dialog and must not be rebased. I'd rather do this than change the current directory at startup, which would silently affect every other relative path.

The existing test that switches `fs::current_path` to the temp dir should instead set `m_szCurFolder` to it. It should still check that settings load quietly with no pictures, and that `LoadFile` returns 0 once the file is removed. It no longer needs to restore the working directory.